When the mouse moves over a control inside the view, the status bar text that control just set (for example a file name or a log line) gets wiped at once. The text should stay while the pointer is over the control and clear only over bare view area.

Right now COrvantaView::mouseMoveEvent clears the status text through host_->SetStatusText(QString()) on every move it receives. Child controls that don't use a move event pass it up to their parent. So moving over a label or button that has already put its text in the status bar reaches the view's handler too, and the text disappears. The fix is to clear only when the pointer is over the view's own empty area. I check childAt() at the event position (event->position().toPoint(), which is why QMouseEvent needs including) and clear only when it returns nullptr. This is simpler than giving every child its own mouseMoveEvent or event filter just to swallow moves. I still call the base QWidget::mouseMoveEvent afterwards.

One edge case is nested children: childAt returns the deepest widget, which is still non-null, so that's fine. Separately, the host's SetStatusText should show a single plain line. Texts with line breaks, such as the start of the log, get flattened to spaces so the one-line pane doesn't resize. The pane also gets PlainText format so file names are never read as markup. A test should check that moving over a child keeps the text, moving over empty view space clears it, and a multi-line text appears as one line.